The session benchmark says too little about where the launcher's time goes. It relays one large transfer once, so a single noisy run decides the throughput ratio. For start-up it gives a single "verification" figure, and that figure is guessed by subtracting check mode from a launch that stops early. Nothing shows how the rest of the start-up splits between validation, identity, the setup refresh, the runner handshake and the child. The benchmark should repeat the relay several times and report the spread, and it should break the launcher's start-up into its stages. That way a regression points to the stage that caused it.

Today the relay part builds one machine, runs the child straight into a pipe once and through the launcher once, and turns each into a MiB/s rate from a single elapsed time. The default is 1024 MiB. The start part runs both paths `runs` times and takes the median of the first-byte times. It then calls `verification_time`, which uses a second machine set up with `SetupDamage::missing_marker` so the launch stops at the identity check. That function subtracts the median of a `--check-stdin` run from it. The median takes `v[v.size() / 2]`, which is the upper middle for an even count, and nothing reports a minimum or maximum.

The verification figure comes from two different launch paths on a different setup, so the subtraction mixes in whatever else differs between them. A single relay run swings with the machine's load, and a ratio built on it tells us little. What I actually want is the launcher's own view of its stages. So the launcher will write a mark for each stage, namely main, request line, validated, verified, prepared, identity, refreshed, runner ready and first output. It writes these to a file named by an environment variable, using the same steady clock this program reads. The benchmark then just subtracts times. This is more direct than adding more damaged setups for each stage, and it measures the very launch being timed. The run result needs two new fields: the steady clock reading just before start, so that spans from process start and up to the first byte can be placed on the same timeline, and the program's own processor time.

For the relay, I alternate bare and launched runs, five by default at 256 MiB, so that drift hits both alike. I print median, min and max for each, plus the launcher's CPU time, which moves much less with other load than wall time does. The ratio is given as median and best. Peak resident size becomes the maximum across runs. A launch that fails or falls short of the full byte count aborts the program. A bare run that fails is simply left out. Under Wine node.exe cannot take a Linux pipe as standard input, so there may be no bare series, and then I say that no comparison was made.

Wine needs care for the stage spans. The Windows program's clock is not ours, so any span that starts at process start or ends at the first byte read is skipped there. Only spans between two of the launcher's own marks are shown. The "added, other than verification" figure mixes our clock and the launcher's, so it is computed only natively. Before each launch I remove the marks file so that a stale one cannot feed the next run. A missing mark just drops that stage's sample. A run with no first byte from the launcher fails the start part. A run where only the child alone has none is skipped. The spread helper should return zeros on an empty series and average the two middle values for an even count.

Besides this file, the launcher's entry points and the relay loop gain the mark calls, and the harness gains `started` and `cpu_time`. The usage line moves to `bin/` and takes a third argument, so the order is relay MiB, relay runs, start runs. Any of these can be zero to skip that part.

A test should pin down the median of even and odd series and the empty case. It should check that a marks file of "stage nanoseconds" pairs is read back to the right time points, and that with the variable unset the launcher writes nothing.